The directories page mishandles several kinds of path. A network path such as \\server\share is treated as relative. A drive root such as D:\ loses its backslash. Forward slashes are silently dropped. A file sitting where the directory should be counts as fine. Users need these paths honoured, and that file case reported as not created.

Today IsAbsolutePath only accepts a path whose second and third bytes are ":\", whatever the first byte is. CheckDirectory drops '/' along with the other forbidden characters. It then strips one trailing and one leading backslash byte without exception, so a network path loses its first backslash and a drive root loses its only one before being made absolute against the program directory. DirectorySystem offers only Exists and CreateDirectory, and an existing file passes as if it were a directory. I will declare IsUncPath in this header, because the fuzz oracle and callers need the same rule. The rule is two backslashes followed by a non-backslash. IsAbsolutePath will also accept that case, and its comment has to say so.

The interface also needs a pure virtual IsDirectory. That forces every implementation to change: the Windows class and the test and fuzz fakes, where IsDirectory can simply mirror Exists. In CheckDirectory a forward slash should become a backslash rather than vanish. If the walk reports nothing failed but the path exists and is not a directory, the path goes into notCreated. Tests should pin down D:\, \\server\share, a path made of three backslashes, "a/b", and a file standing in the target's place. The fuzz harness should compare IsAbsolutePath before the program directory is prepended.